Formatting a very long document costs far more memory than its content justifies. A file with tens of thousands of short or empty paragraphs drives the worker's peak memory up, because several scans keep per-block copies or per-block tables that they barely use. The worker's log list also grows without bound, though only its last few lines are ever reported. Peak memory per block should drop to a small, steady amount, so large inputs stay within limits. Which captions and titles are found, and what the log says about them, must not change.

The caption scan in `_scan_captions` reads every paragraph's stripped text once into a vector of strings sized to the whole document. It then uses those strings for three things only. An empty one marks a block to skip in `SkipLinks`. `is_caption` checks whether a string starts with 图 or 表. The figure/table choice and a 30-character log excerpt use the string of the caption that was found. So the scan effectively holds a second copy of the document's text to answer a question that fits in a byte.

My plan is to classify each block once into a one-byte tag: Other, Empty, Figure or Tabular. I drop the string right after classifying it. Skipping, `is_caption` and the figure flag then read only the tag. For the log line, I trim the found paragraph's text again, at the moment it is found. That recomputes the same string the vector held before, so the message stays the same. Non-paragraph blocks keep the Other tag, and `is_caption` still rejects tables before it looks at the tag, so their handling stays the same too. I considered keeping the strings and only shrinking them, but nothing downstream needs more than the prefix class, so the tag is the honest size.

`TitleScanner` has a similar waste. Its constructor fills both `stop_` memo vectors to full length, but a pass only ever asks `first_stop` under one rule, `is_from_txt` or not. I will allocate the matching memo on first use inside `first_stop` instead. In the same function, a temporary `walked` vector records every index the loop steps past, and each is later stamped with the result. If every non-breaking iteration appends its index, those indices are exactly k up to j, and a plain range loop over that span does the same without the allocation. The equivalence depends on no path in the loop skipping the append with a `continue`. I need to check the part of the loop body I haven't re-read before relying on it. When k is already at or past n, the range is empty, which matches the old behaviour.

Next, `_find_title_and_subtitle_paragraphs` calls `_iter_block_items(doc)` to build a fresh block vector, while the titles stage already holds `st.all_blocks`. I will add an overload that takes the block vector and make the document overload forward to it. The declaration goes in the header beside the existing one, and the titles stage calls the new overload with `st.all_blocks`. Other callers of the document overload probably keep working unchanged.

Related memory work goes alongside this. The worker's log callback will trim the list once it reaches four times the tail size, and the failure record uses the same tail constant instead of a hard-coded 5. `DocumentFacts` will hold pointers instead of an optional record per block, and plain blank paragraphs will share a single static record. A benchmark section will measure peak memory per block for 100,000 empty paragraphs and for 20,000 short text lines, against the 3-page document's peak.

Tests should cover several things. Caption detection should give the same results for centred paragraphs starting with 图 or 表, including ones with blank paragraphs between them and a table. The log excerpt text should not change. Title and subtitle results from both overloads should agree, in both txt mode and docx mode. Finally, the per-block memory figure should stay low on the many-empty-paragraphs input.